The index writer tests define their own log-capturing helper under a generic class name that another test helper is likely to share. Two classes with one name in the same test binary can break the build or silently violate the one-definition rule. This helper needs a distinct name.

This test file defines a class called LogCapture. Its constructor installs a sink through log::set_sink that records each record's target, message and thread name under a mutex. The destructor restores the previous sink. Only ThreadNamesAndLogTargets uses it. The name is generic. If another test file, or a shared test header, defines its own LogCapture with a different layout, the two can collide. A visible clash fails the build. If both are linked into one test binary outside an anonymous namespace, it is probably an ODR violation, where the wrong constructor or destructor may be used without any error. I still need to check which other definitions exist.

I'll rename it to ThreadLogCapture, since its role is to record thread names alongside targets. Wrapping it in an anonymous namespace would also work, but a clearer name helps readers as well. The behaviour stays exactly the same. The constructor, the destructor and the single use in ThreadNamesAndLogTargets need updating together. No new test is needed; that test passing under the new name is enough.